The application has no way to follow up refunds that are late. There is nowhere to say how many weeks after a purchase a missing refund counts as overdue, and nowhere to write the reminder letter sent to the managers. Users want to set both from the Parameters page, next to the mail and backup settings, so that the new refund follow-up tab can use them. Leaving the letter empty should fall back to the default wording. The page must still fit the window's design size.

Right now the general Parameters page holds a grid of group boxes. The left column has the stamp and the backup boxes. The mail box spans the first two rows of the second column. A reminder label about "APPLIQUER LES MODIFICATIONS" spans row 3. Because the mail box covers only rows 0 and 1, the slot at row 2, column 1 is empty. I'll put a "Suivi des remboursements" group there, next to backup, so the page does not get taller. The main window is getting a seventh tab for the follow-up page, which moves Paramètres from index 4 to 5. The shell tests already expect that, so this page only has to supply the settings side.

The settings object is followup::FollowUpSettings, declared in followup/reglages.h. The header comment says these settings are kept in their own file, not in the app Settings struct. For that reason I won't add them to applySettings, which fills Settings and the stamp price. I'll add a separate pair of calls instead. showFollowUp puts a FollowUpSettings into the boxes, and followUp() reads the boxes back. The main window probably loads and saves through these after a restore and on apply. It already calls readFollowUpSettings after reopening tables, and the apply path still needs a look to confirm it saves through followUp().

The delay is a whole number of weeks, so a QSpinBox fits better than a QLineEdit with an isInteger check like the SMTP port. A spin box can't hold a non-number, so there is no warn-and-reset path to write. Its range comes from FollowUpSettings::MinimumDelayWeeks and MaximumDelayWeeks, which keeps the bounds in one place with the follow-up code. The suffix " semaines" makes the unit plain.

The letter is multi-line, so it goes in a QPlainTextEdit. Two details need care. First, tab changes focus, so keyboard users don't get stuck inside the letter. Second, the box gets a small minimum height and scrolls, so the page keeps its design size. Both widgets get object names, accessible names, tooltips and label buddies, matching the rest of the page.

The edge case is the empty letter. When the text, trimmed, is empty, followUp() leaves letterText at the FollowUpSettings default instead of storing blanks. Whitespace-only text counts as empty. Any other text is stored exactly as typed, not trimmed, so the user's layout survives. The delay is always read from the spin box.

Tests should check these behaviours. showFollowUp followed by followUp() round-trips a delay and a custom letter unchanged. A blank or whitespace-only letter comes back as the default text. The spin box refuses values outside the min/max constants. The group box "grsuivi" and its children "texdelairemb" and "texlettrerelance" can be found on the Parameters tab, now at index 5.